The benchmark sources still name their file-scope constants with a leading "k" (kPhotoWidth, kPhotoHeight, kColourSetSize, kGridSize and so on). That prefix is out of step with the project's naming elsewhere. It makes the benchmarks read differently from the rest of the code and invites new code to copy the old style. I want these constants named in plain camelCase across all the benchmark files. The rename must leave each benchmark's behaviour, arguments and output exactly as they are.

In this file there are two file-scope constants, kPhotoWidth (1600) and kPhotoHeight (1067). randomPhoto uses them to size its PixelBuffer and its random colour set. BM_OklabRoundTrip and BM_OklabRoundTripSmooth also use kColourSetSize, which is probably declared in the shared lumivert::bench helper header next to randomColours and timePerColour. Dropping the prefix therefore has to happen in that header as well, or this file stops compiling. I will rename it to colourSetSize there and update every caller, including the look and grade benchmarks that pass it to randomColours.

Most names simply lose the "k": photoWidth, photoHeight, busyFineTune. A few would clash or read oddly once bare. In the edit benchmark, kGridSize becomes benchGridSize, which probably avoids shadowing or confusion with a grid-size name in the library. kSmoothness becomes smoothnessSteps, because a bare "smoothness" is already a local in BM_EditSolve. The comment in that file that names the array must follow the rename. A few lines then grow past the column limit and need rewrapping. I am not turning the duplicated photo dimensions into one shared constant. That would be a separate change, and these benchmarks build different kinds of photo anyway.

Nothing changes at runtime. Benchmark names, Args and labels stay the same, so results remain comparable with earlier runs. The real check is that every benchmark target compiles. I should also grep for any remaining k-prefixed identifiers in the benchmark directory and the bench helper header.